The world model cache does not record which scene file it was built from. After a game data upgrade, a player's old cache is still loaded for the new scene, so they race on a stale world. The cache should be tied to its scene and rebuilt whenever the scene changes.

This table pairs each shipped data file with a corruption function and a reader, which checks that absurd input is handled. For world.rdx, the corruption swaps a chosen line for "2147483647\r", aimed at a count field. The cache format now gains a leading "scene <digits>" line, so every later line moves down one. I have to move the target from 4 to 5, or the corruption lands on the wrong field. I also have to check whether withLine counts from zero or one.

readCache takes a fourth scene argument. Here I pass an empty string, which accepts a cache from any scene. This table tests absurd numbers, not scene matching, and the hash of the shipped scene is irrelevant to it. The shipped world.rdx probably has to be regenerated with a scene line first. Otherwise readCache stops at "no scene line" before it reaches the corrupted count. A test should confirm that failure happens on the intended field.